A re-solve should hand over only what has changed instead of re-sending the whole model. That only works if the library's own record of what the engine holds stays accurate. In this file, IIS search and relaxing an IIS's members change the engine's model, or may change it, behind the library's back. The IIS strategy option is also set directly rather than through the option cache. Any later incremental hand-over would then diff against a stale model and produce wrong results.

Incremental hand-over keeps a HeldModel that stands for the model last passed to the engine. It is valid only until something else edits the engine's model, and every such place has to call forgetHandover so the next hand-over reads the model back. In engineIis, the IIS search may work on its own model inside the engine, so I treat the held copy as stale before calling Highs_getIis. relaxMembers changes row and column bounds directly through the engine API, one member after another, so it needs the same call before its loop. I call it once up front rather than per member, which is enough because nothing re-records the handover mid-loop.

Separately, engineIis sets "iis_strategy" through Highs_setIntOptionValue and resets it to light afterwards. That bypasses e.options, the cache every library option write is meant to go through. I switch both writes to writeIntOption with &e.options so the cache keeps matching the engine. The same pattern applies in the other callers that edit the engine model (branching, cuts, multi-objective rows, repair). A test should run an IIS or relaxation, then re-solve, and check that the result matches a solve from a fresh hand-over. It should also check that the strategy option reads back as light afterwards.